When the port settings cannot be written, for example because the config file is not writable, the ports dialog acts as if the choice was saved. The choice is silently lost. It should instead tell the user why saving failed and keep the choice in force until the program ends. The dialog should show that the choice holds for this run only.

Today PortChoices::choose calls m_store.save, rebuilds the map from the environment and the store, and applies it. ChoiceStore::save returns nothing, so a failed write can't be reported. The rebuilt map then reads back the old stored value, and the user's choice vanishes. I'll have save return a failure reason, empty on success, and have choose pass that reason up to the dialog. Failed choices go into an m_unsaved map keyed by port, where "" means the standard device. build() layers them over the stored map with DeviceMap::withChoice. That function marks them PathSource::ThisRun and still lets the environment variable win.

A later successful save erases the port from m_unsaved. If nothing is pending and the store already holds the choice, I skip the save entirely. That way pressing OK again doesn't rewrite every port. The dialog code probably needs to show the message and the new source, and every ChoiceStore implementation has to adopt the new signature. A test should pin down several things. After a failed OK the dialog stays open and shows the reason. The rows say "this run only" and the applied map carries the choices while the store is untouched. After Cancel the dialog still shows them. Once writing works, OK saves them.